Restoring a state or program while the host plays in real time can cut the sound. The restored values reach the playing chain one by one at each block's start. When one of them switches a filter or an exciter on or off in that chain, the output breaks before the restored chain fades in. A restore during playback should be heard as one smooth change: the playing sound stays as it was until the chain built with all restored values takes over. Offline rendering and restores before playback should behave as they do now.

Today a restore writes every value on the restoring thread and flags it. Each real-time block, in processBlockDoubleWithBypass and in serviceChunk, tries to lock the engine settings with tryLockSettings and flushes whatever is flagged into the playing chain. Only afterwards does settleRestore run applyReconfiguringParameters and build a chain to fade to. So between the first written value and the fade, the playing chain takes restored values piecemeal. A value that toggles a filter or an exciter there is an audible cut. The cause is that nothing holds the flush while a restore is under way.

I want a numbered hold, restoreWanted, to exist before the first value is written. setStateInformation and the LV2 begin notice start it. It is only worth holding when blocks really run in real time: prepared, with a block since preparation, the last block real-time, and no remote link. Offline, the direct flush stays as it is, and before the first block settleBeforeFirstBlock already covers it. The audio thread does not expose its real-time flag safely, so each block records it at its start. I store the number under the callback lock, so a block that read no hold has finished before any value changes. The counter skips 0 on wrap, since 0 means no hold.

While the hold is set, both flush points treat mayApply as false, so flagged values stay where they are. In settleRestore, if a restore is held, I store the wanted configuration under the callback lock, forcing every setting in including quality, mixed phase and fixed latency. Then I build that chain with the restore's number. The alternative, letting applyReconfiguringParameters and the normal build path run, would still let other builds race the restore. So buildRequestedChain takes the restore number and returns early unless it matches restoreWanted. It builds even if the configuration equals the active one, because the values differ. A waiting chain is reused only if it carries the same restore, and a finished build is dropped if the hold changed meanwhile. BuiltChain records its restore for this.

A program set alone is not settled as it comes, so the LV2 end notice settles it if the hold is still set. Whatever takes the chain over has to clear the hold and let the flush go on with what changed since. That is probably the audio thread when the fade completes, and I still need to look at that code and at the case where the build returns nullptr, so a hold is never left set.

Separately, host updates such as parameter notices left by a restore off the message thread, or a latency hand-over, read derived parts. The destructor has to stop them first, before anything else tears down.

A test should restore, during real-time playback, a state that flips a filter on, and check that the output has no discontinuity. It should check that the playing chain's values are unchanged until the fade, that the flush resumes afterwards, that a parameter change during the hold is not lost, and that an offline restore still applies directly. Destroying the processor with a pending host update should also be exercised.